Creating a book, upgrading its schema and importing an old Access file all give the book its first main password. Today the schema code fetches the default password and the scrambling key for it from the global application settings on its own. That ties schema work to the settings singleton, so it is hard to test and cannot be given other values, for example in the separate process that imports Access files. The wanted outcome: whoever creates, upgrades or imports a book supplies the password settings, and the book gets the same stored main password as before.

Right now `defaultAdminPassword()` calls `encryptStored(Settings::instance().standardAdminpw)`. That is the only reason this file includes the settings header. The value is needed in two places. `create()` writes it into the seed row of Zusatztabelle. The upgrade step that adds the `adminpw` column writes it from inside that step's lambda. Both `upgrade()` and `upgradeQuietly()` run each step the same way: they open a `Transaction`, call `s.run(book)`, insert the new version into Versioninfo and commit. That block is copied in both functions.

The header can get the password settings type from the crypt header. So I give `create`, `ensure`, `upgrade` and `upgradeQuietly` a `const PasswordSettings&` parameter. `defaultAdminPassword` takes it and encrypts `passwords.defaultMainPassword` with `passwords.key`. The settings include then goes away. A short comment will say why a new book's main password is still kept in the old scrambled form: its first check replaces it with a hash.

The awkward part is the upgrade step. Steps are `std::function<void(Book&)>`, and the table of steps is built once as a static. One way is to change every step's signature to also take the passwords. That touches many lambdas that don't care about them. Another way is to capture the settings, but a static table can't capture per-call values. Instead, I give `Step` a defaulted flag, `addsMainPassword`. The step that adds the column sets it to true and only runs its ALTER statements. A new `runStep` helper does the step in its own transaction. If the flag is set, it writes `adminpw` through `setSettingsRow`. Then it inserts the version row and commits. That also removes the duplicated transaction block from `upgrade()` and `upgradeQuietly()`. The write stays inside the same transaction as before, after the step's own statements, so the order within the step does not change. A failing step still throws `DbError` before commit, and `upgrade()` still catches it into `UpgradeFailed`.

Edge cases: the step used to call `setSettingsRow` at the end of its lambda, and the flag reproduces exactly that. For a book already past that version, the flag never fires, which is right. `ensure()` must pass the settings to both `create()` and `upgrade()`. Its `upgrade(book, nullptr)` call becomes `upgrade(book, passwords, nullptr)`.

Callers have to change too. The Access import holds a reference to the settings in its `Run` and passes it to `upgradeQuietly`. `run` and `runSeparately` take the settings too, including the forked child path and the fallbacks when `pipe` or `fork` fail. Passing values in explicitly is probably steadier there than relying on the singleton in the child. `BankData` moves to an explicit `ScramblingKey` in the same spirit. Every other caller of `ensure` and `upgrade`, such as the after-connect handling and whatever shows upgrade progress, still needs a look to see where it gets its `PasswordSettings`.

Tests should cover several things. `create()` with a chosen `PasswordSettings` stores `adminpw` equal to `encryptStored(defaultMainPassword, key)` for that key, with no global settings set up. A book at the version before the password step, upgraded with `upgradeQuietly`, ends with that same `adminpw` and a Versioninfo row for each step. A step that throws leaves neither its changes nor the version row behind. Steps without the flag must not touch `adminpw`.